The Win32, Qt and console front ends each keep their own copy of the same state: window title, current cursor, the terminated flag and the exit status. Each also has its own near-identical Terminate that sets the flag once and records the status. The copies can drift apart, and a fix in one front end does not reach the others. Each front end should keep only what is really specific to its platform, such as waking its event loop when the program ends.

Today Win32FrontEnd derives from IFrontEnd and IAppServices. It holds title_, cursor_, terminated_ and exit_status_ itself. Its Terminate returns early if already terminated, sets the flag, stores the status and then posts WM_NULL to the current thread so a GetMessageW wait returns. Run loops on terminated_ and returns exit_status_, and MessageDlg passes title_. The Qt and console front ends repeat the same fields and the same guard. I want one FrontEnd base in ui/FrontEnd.h that owns this state. It should give each front end SetTitle/Title, SetCursor/GetCursor, Terminated/ExitStatus and a single Terminate that runs the once-only guard and then calls a protected virtual OnTerminate for the platform work.

In this file, Run and MessageDlg go through Terminated(), ExitStatus() and Title(). SetCursor chains to FrontEnd::SetCursor so that GetCursor stays accurate, then sets the Win32 cursor. Terminate becomes OnTerminate, which only posts the wake-up message. The Qt front end follows the same pattern, and OnTerminate there reads ExitStatus(). That means the base has to store the status before it calls the hook. A test should pin down that a second Terminate neither changes the exit status nor calls OnTerminate again. It should also check that Run returns the stored status, and that GetCursor reports the last cursor that was set.